The C++ sources, tests and bindings are formatted inconsistently. Many lines run far past a sensible width, especially long error-message concatenations and function signatures. Short functions and switch cases are packed onto single lines in some places and spread out in others. Access specifiers and include order differ from file to file. This makes diffs noisy and the code hard to read side by side. I want the whole tree brought to one consistent formatting style, applied mechanically, with no change in behaviour and no change to any error message text.

The model loading and prediction code is correct, but it is laid out by hand. Error throws such as the invalidBundle and invalidInput messages in Model::load and Model::prediction build long strings with quote() on one line that is far wider than the rest of the file. Small accessors like plannedOperators, memoizationStatistics and discardMemoizedResults sit on one line. So do the case bodies in dataTypeForGraph and elementTypeFor. The tests, the executor and the binding helpers follow the same loose habits. Examples are `public:` at column zero, a misplaced `<cstring>` include, and if/else chains written inline in dataTypeOf. None of this is a defect. It is just inconsistent.

I will run the formatter over every source rather than fix lines by hand. Hand edits would drift again. A single mechanical pass gives a result anyone can reproduce, and the project's formatter configuration probably needs a look so that it encodes the intended style. That style has a fixed column limit and breaks long argument lists after the first argument, with continuation indentation. It puts case labels and their returns on separate lines. It expands one-line free functions but keeps short inline member functions in class bodies, such as setOutput or the test fixture's dir(). It indents access specifiers by one space and sorts includes. Doing this as its own change, with no logic mixed in, keeps later reviews readable.

The main risk is that a reflow alters meaning. String concatenations must break only between operands, never inside a literal, because tests search error text for mentions like the model name and quoted feature names. The nested conditional that chooses a DataType for the dense copy in prediction gets realigned on its `?` operators. I need to check that it still selects Float16, Float32, Float64 and then Int32 in that order. The dangling-else shape in compile's graphFile selection matters too. The if / else if / else becomes three separate bodies, and the throw for a missing model.onnx stays attached to the final else.

One result is awkward. The trailing comment after descriptionFile.clear() is too long, so the formatter splits the member call from its object. It still compiles to the same call. I will accept the mechanical output rather than tune it by hand here, though the comment could move above the line later. The lambdas describe and bind, and the output-aliasing loop that clones tensors whose buffer matches an input buffer, only gain line breaks. Their conditions stay exactly as they are.

Beyond the model source, the same pass touches the model tests, the executor with its RunContext and FoldContext, and the Parlatrix binding helpers. Everything else the formatter reaches should get the same treatment, so that no file is left in the old style. I should look for any generated or vendored sources that should be excluded from the pass.

For verification, the build must be warning-for-warning the same, and the existing test suite must pass unchanged. expectModelError checks error cases and message fragments, so it pins down only that those fragments survive the reflow. A second run of the formatter should produce no changes. A formatting check in the build or CI would probably help keep it that way.